On large result sets, the results pop-up menu's Collapse all and Expand all are slow. The views appear to learn of the groups' changes piecemeal and then walk every group again to work out what changed. Expanding everything in steps has the same walk at the end. Each command should change every group and leave the view with a single layout. Afterwards the arrow keys, Home and End, the current row, the selection and a screen reader's rows must follow the rows actually shown. A group expanded by a key afterwards must also be expanded in the underlying tree.

Today `CollapseAll1Click` wraps `tree_.fullCollapse()` in `beginUpdate`/`endUpdate`, and `ExpandAll1Click` simply calls `expandAll()`. Neither holds the tree's expansion notices, so the views are probably told of each change as it happens. `expandAllInSteps` does hold them through `HeldExpansionNotices`, but once they are released the view's `syncExpansion` loops over every group, reading `isExpanded` and `hasChildren`, to decide whether all are expanded. With a huge number of groups, that loop and any per-group view signals are what cost the time. `fullCollapse` probably also visits item rows that can never be expanded.

My plan is to make the existing guard carry the outcome. It will take a reference to a new `everyGroup_` member and the state the operation leaves. In its destructor it sets that state, releases the notices, and then puts the state back to Unknown. The views can therefore read it only while they are reacting to this one notice. I considered having callers set a flag themselves, but that invites a missed reset on some path. Tying the state to the hold's lifetime keeps it exact.

Both menu commands will take the hold before any work. In Collapse all the guard is declared before `beginUpdate`, so it is released after `endUpdate`. Collapse will then set each top-level group unexpanded instead of calling `fullCollapse`, because only group rows have rows below them. The empty-tree early return stays ahead of the hold, so nothing is announced there. "Expanded" has to mean every group that has rows, since an empty group cannot be expanded.

`expandAllInSteps` gets a step listener, called with the first and end group indices of each step, before `betweenSteps` and before the views learn of anything. This lets the view prepare its one final layout while the work is still going on. The view side reads `everyGroup()` to skip its walk, registers the listener and clears it on destruction. The test should trigger the menu actions by name and then check expansion, the accessible child count, and key navigation of the current row and selection. It should finish with a Right-arrow expansion that shows up in the tree, which proves the state really returned to Unknown.